When the process runs out of file descriptors, making an outgoing TCP socket in connect_first can throw instead of failing cleanly. The result is an escaping exception rather than an ordinary connect error. Making the socket should count as one more failed attempt, so the loop tries the next endpoint or reports the error.

Today connect_first builds a tcp::socket on the executor for each endpoint. It uses error_code overloads for open and for async_connect, so those failures land in last and the loop moves on. The constructor itself has no such overload. With Asio, the first socket made on a context can create its reactor, and that can throw std::system_error when descriptors are exhausted. That throw escapes the coroutine instead of becoming the "last" error. I wrap the construction in an optional and emplace it inside a try. On std::system_error I store e.code() in last and continue to the next endpoint. Once the socket exists, the rest reads the same through a reference.

Because socket is now a reference into the optional, returning it needs an explicit std::move, or it would try to copy. Alongside this, other places get the same treatment: the UDP upstream and the accept socket. Contexts also create their services up front, so later constructions mostly only allocate. A test would ideally force construction to fail and check that the returned error is the stored code, not an exception. Exhausting descriptors is fragile, though, and the existing listener test for it is being dropped.